The diagram the main window shows (its kind, each kind's quantity, the week diagram's sport bits, the user presets and which one is active) lives today inside the stored-settings object, next to values that only the options dialog changes. The menu and preset handling therefore needs the whole settings store just to switch a diagram. I want the window's diagram choice to be its own piece of state that the window owns and changes, with train.cfg only carrying it from one run to the next. What the user sees, and what is written to the file at exit, must not change.

Today every diagram helper in the shell takes a config::ConfigStore. quantityOfKind and quantitySlotOfKind map a diagram kind to its quantity field. storeIntoPreset and loadFromPreset copy between those fields and a UserDiagramPreset. quantityItemChecked decides the check marks, setDiagramQuantity applies a menu choice, and selectUserDiagram swaps presets. None of them reads anything outside the diagram fields, yet each one takes the whole store. The validity checks they use, config::isQuantityOfKind, isXQuantity and isYQuantity, are declared in the config header.

The cause is that ConfigStore holds two kinds of data. Some values are read at start-up, changed in the options and written back. Others are the window's running state, which the file only persists. I am moving diagramKind, the four per-kind quantities, the X and Y quantities, both sport-flag bytes, userDiagramSlot and userDiagrams into a separate DiagramChoice struct in the config header. Once that is done, ConfigStore is just the stored settings again.

In this file the change is a narrowing of every parameter from ConfigStore to DiagramChoice, with the logic left as it is. I could give ConfigStore a DiagramChoice member and pass settings.diagram. That would still leave the two tied together in one object and keep config owning window state, so I am not doing it. The quantity predicates leave the config header as well, because the config layer no longer reasons about diagrams. This file now calls kindOffersQuantity, isXQuantity and isYQuantity without a namespace, so they have to be reachable from sb::shell. I still need to check where they end up and that they keep the same rules: codes of kinds 1 to 4, 129 or 130 for X, and 135 to 142 for Y.

The behaviour must stay exactly the same. selectUserDiagram still returns early when the slot is below -1, when it is at or beyond kUserDiagramCount, or when it equals the current slot. It stores into the previous preset only when that slot lies in range, and it loads only when the new slot is not -1. storeIntoPreset writes the quantity only when quantityOfKind gives a nonzero value, which is not the case for the X-Y kind or kinds without a slot. It copies the sport flags only for kWeekDiagram. loadFromPreset keeps the kind's own quantity when a hand-edited preset pairs the kind with a code it cannot draw. setDiagramQuantity still toggles the time and load bits whatever the kind.

Elsewhere, the application needs a diagram member next to settings. currentDiagramRequest, which has its own copy of quantityOfKind, reads app.diagram for the kind, code and sport flags, and settings for the style, sport mode and labels. loadAllSettings gains a DiagramChoice parameter to fill, and saveAllSettings gains one to write. Every caller of these functions and of the shell helpers must pass the window's diagram instead of the settings.

For tests, a small fixture type deriving from both ConfigStore and DiagramChoice keeps the start-up helper short. A fresh start should still write the golden defaults, and an immediate save should write the defaults file expected at exit. A custom train.cfg in which every value differs should land each value in its own field, diagram fields included, and saving it should give back the same file apart from line ends. Shell tests for selectUserDiagram, the preset round trip and the check marks should now work on a bare DiagramChoice.